When the program starts with the desktop session (the "-autostart" start) and the options ask it to start minimised, the log-on dialog, which is the first window, still pops up on screen instead of starting minimised. It should start minimised without flashing up first. It should go into the tray when a tray is available and the options want a tray icon while not logged on, and to the taskbar otherwise. When the user opens it, it should be centred and still waiting for the log-on. Dialogs opened later should behave as they do now.

As I read it, the start-minimised flag on the context is probably only honoured after the log-on, by the main window. The log-on dialog comes first and simply shows itself normally. The start-up also has to tell the dialog about the flag before it opens it. So the StartMinimized hook must run before ShowLogonDialog, and the start-up test should pin that order ("minimised", then "log-on dialog").

In the dialog, I want SetupLogon to consume the flag by setting FContext.StartMinimized back to false. That way only the first dialog minimises and a later TfrmLogin comes up normally. Calling showMinimized or hiding straight away is tempting. But a window usually has to be mapped before the window manager will minimise it, and mapping it where it would normally go makes it flash. So I map it far off screen first, then minimise it once it is shown. If a tray is there and ShowIconInSystrayWhenNotLoggingOn is set, it goes into the tray by hiding; otherwise it is minimised to the taskbar. After that I move it back to the centre of the available geometry, so it appears in the right place when the user opens it. The dialog must not finish its modal result along the way: a hidden dialog must not count as rejected.

The test runs both cases (tray and taskbar) through TFakePlatform::SetTrayAvailable. It checks that the flag is consumed, and that right after show() the dialog's y is at least the screen height plus 10000. It waits up to 5000 ms for isHidden or isMinimized. Then it checks that the geometry's centre lies in availableGeometry and that result() is still 0. A later dialog, with the flag already consumed, must be visible, not minimised, and on screen. The test needs QScreen for the geometry.